In our alert and confirmation dialogs, which button the Escape key presses is guessed by comparing the button labels with the localized "Cancel" and "No" strings. That is fragile: it depends on translations and on label order, and nobody reading a call can tell what Escape will do. Every confirmation should state for itself which button Escape triggers. A dialog that states none should get no Escape action, unless it has only one button. The transaction delete and rule-apply confirmations in the listing window must keep their current safe behaviour.

Right now `alertEscapeButton` takes an explicit `request.escapeButton` only when it differs from `kAlertEscapeByTitles`, and range-checks it against the number of button titles. Otherwise it returns the first button for a one-button alert, or searches the titles for `LIB_BUTTON_ANNULER`, `kMisc_Annuler` and then `LIB_BUTTON_NON`. The comment there explains that order with the save question, where "Non" means "close without saving". That kind of special case is a sign the heuristic is wrong: the meaning of a label is not the same as being the safe choice. I will reduce `alertEscapeButton` to the single-button rule plus the range-checked explicit value, and 0 in all other cases.

I am making the escape button a required argument of `showAlert`, passed through `makeRequest`, rather than an optional field left at "guess". That way every caller has to make the choice. In this controller, `EFFACER` passes `kAlertFirstButton`, because its first button is "Non" and only `kAlertSecondButton` deletes. `APPLY_REGLE` passes `kAlertSecondButton`, because its second button is "Annuler" and only `kAlertFirstButton` goes ahead. These are the same buttons the title search would probably have picked, so neither dialog should change how it behaves. The other call sites need the same treatment: the relevé, macro and synonyme deletions, `Dialog::confirmation` in the search settings, `showAlertOK`, and the dictionary path, where a missing "escapeButton" key now means no escape.

Tests should check that `alertEscapeButton` returns the first button when there is one title, returns the explicit value when it is in range, and returns 0 when it is out of range or absent. They should also check that Escape in `EFFACER` beeps and leaves the transactions alone, and that Escape in `APPLY_REGLE` applies no rules.